The messages that importing a CUE sheet reports when it fails (the FLAC file has no sheet, the sheet file cannot be opened, an audio file it names cannot be opened) are assembled as plain English strings, so the application cannot show them in the user's language. They should be translatable like other prompts, while the command-line tool keeps getting the same English messages as today.

Today CueImport::import fills a std::string by concatenating literal English fragments with the path, for example "Cannot open '" + path + "'." or the message about the CUE sheet's audio file that cannot be opened. A translator can't handle fragments split around a file name, and the caller only ever gets finished English text. CueSheet::parse and CueSheet::text now report through PromptText, and the project-file load and save functions gain PromptText overloads, so this importer probably has to move to the same type. The parse call inside import likely passes the error through and would no longer compile as is.

I'll make the real implementation take a PromptText& and write each message as one whole sentence with a %1 placeholder filled by .arg(path) or .arg(file.string()). I'll keep the std::string signature as a thin wrapper that calls it and, only on failure, assigns text.english(). That way the command-line tool keeps its English output without duplicating logic. Translating at the call site instead wouldn't work, because the sentence would already be glued together. The existing behaviour stays as it is: the document is emptied via onNewDocument() when an audio file fails to open. A test should pin down two things. First, the English wrapper still yields exactly "Cannot open '<path>'." for a missing file and the no-sheet message for a FLAC without one. Second, the PromptText overload carries the untranslated pattern with the path as its argument.